The cloud sender test, like the other test classes that talk to the local HTTP test server, repeats the same setup by hand. It turns off the environment's proxies, allocates the server, checks that it runs, and deletes it in cleanupTestCase. This copy-pasted lifecycle should live in one shared place, so each test class just starts the server and stops owning its teardown.

Today TestCloudSender keeps a raw HttpTestServer pointer. initTestCase calls HttpTestServer::ignoreProxyEnvironment, news the server and checks isRunning with a literal failure message. cleanupTestCase deletes it and resets the pointer to nullptr. TestGetUrl and TestCliSend carry the same block almost word for word. I'm moving that into a small HttpServerFixture next to HttpTestServer in the shared test header. It holds a unique_ptr, and start() switches off proxies, builds the server and returns whether it runs. It is marked nodiscard so the result can't be dropped silently. A NotStarted constant keeps the one message text.

I keep the construction lazy, in start(), rather than building the server in the fixture's constructor. That way the proxy setting still happens inside initTestCase, and the QVERIFY2 still reports a failed start there. The fixture gives operator->, so existing m_server->... calls stay as they are. Because the member now owns the server, cleanupTestCase goes away in all three classes and the server ends with the test object. All three suites should still pass unchanged.